The routine daily clean-up deletes old rows from the hourly statistics table (시간대별) and from the exit-cancellation records (출차취소). It does this even when the host has not yet received those rows. If the link is down for long enough, data is deleted before it is ever sent. Rows that are waiting to be sent should stay until they have gone out.

Today PruneAndReset removes settled rows from 시간대별 when their end time (종료일시) is on or before the statistics edge. That edge is today minus n months, where n is at least 1. When KeepRecords is set, it also removes rows from 출차취소 whose end time is on or before today minus the configured number of days. Neither delete looks at 전송여부, so an outage longer than the retention window loses records the host never received. I add a condition to each delete so that sent rows (전송여부 <> 0) are removed.

For 시간대별 there is an edge case. A slot with no data (데이터유무 = 0) probably has nothing worth sending, and it should not stay forever. So a settled, old row is deleted when it has been sent or when it carries no data. I am not changing the date edges. Tests should check that an old unsent row with data survives, that an old empty row is removed, that an old unsent cancellation record is kept, and that sent ones still go.